Callers can only get a string id by resolving text, and resolving creates an entry as a side effect. We need a way to ask whether a given text already has an id and get that id back, without registering anything new. Lookups of unknown text must leave the table untouched.

Today `stringid_resolve` is the only way in. It takes the lock, sets up the table through `ensure_table`, and inserts the text if it is missing. A query-only path has to follow the same setup, not read `stringid_ctx.table` directly. If the table has been released while ids are still held, `ensure_table` is probably what brings it back, so a raw read would miss entries that those ids still name. So the new function clips the text with `clip_text` as resolve presumably does, locks, calls `ensure_table`, and calls `hashtable_find` without inserting. It copies the entry out while still holding the lock, then unlocks.

The out parameter starts as the empty id, so any failure leaves it defined. That covers a failed lock, a failed setup and no match. The function does not incref the id. Whether callers expect a reference needs a look. A test should check that an unknown text returns false with an empty id and creates no entry. It should also check that text resolved earlier returns the same id, including after the table is released and set up again. Text longer than the clip limit should match its clipped form.